The signalling server only runs as one standalone process, so every device and every caller has to reach the same machine. We want several instances to work together as one service. They would share state through a Redis server, so a caller on one node can reach a device logged in on another. This has to be configurable from the command line and explained in the help text.

Today the option parser knows the listen address, limits, idle time-out, connection cap and log level, and nothing that would make the process join others. Options has no room for a shared store either. The server side will probably resolve a Redis address and start a cluster component when one is given. The parser has to supply three things: the Redis HOST:PORT, the node's own name, and a presence lease. I check `--redis` only loosely. It must be non-empty and contain a colon, found with rfind so that an IPv6 host still parses. Full resolution happens later, in the server. The node name ends up inside Redis keys and channel names, so I restrict it here to 1..64 characters drawn from letters, digits and . _ : -. That matches what node messages allow. The lease is parsed as seconds between 1 and 3600. Leaving it at zero means half the idle time-out, and the help text says the lease is renewed every quarter.

Tests should pin down that each flag is rejected when its value is missing. They should also reject a Redis value without a colon, a node name with a space or 65 characters, and a lease of 0 or 3601. A valid set of values should land in Options unchanged.